Asking a TKelDB for the server's kind or version also queries the security databases. That means another round to the server, the companion service and attaches, and it happens even when the caller never wants security information. Plain server-fact lookups should stay cheap. The security databases should be fetched only when something actually asks for them.

Right now ReadServerInfo does two jobs. It fills dbVersion_ and the other server facts through GetServerInfo, and then calls GetSecurityDB for securityDB_, vetraSecDB_ and securityDBChanged_. Because of that, DBType(), DBLocation() and every other server-fact getter pay for the security lookup. The dbVersion_ guard does stop it repeating, but only on later calls. I don't want to make GetSecurityDB cheaper. I want to split the work: ReadServerInfo keeps only GetServerInfo, and a separate ReadSecurityInfo first calls ReadServerInfo, because the security lookup probably depends on those facts being present. It then runs GetSecurityDB once, guarded by its own securityRead_ flag in the class. The flag can't reuse the dbVersion_ check, because server info can already be loaded while security info is not.

SecurityDB(), SecurityDBChanged() and VetraSecDB() switch to ReadSecurityInfo. I still need to check for any other reader of securityDB_ or vetraSecDB_ that relies on ReadServerInfo having filled them. A test should pin down four things. DBType() triggers no security lookup. The first security getter triggers exactly one. Later getters don't repeat it. When server info is "undefined", the security lookup still runs once.